The tray icon is built on Qt's stock system-tray class, and that limits what it can do. Only left clicks, double clicks and right clicks reach the owning window. Middle clicks and the mouse wheel over the icon are lost, although the skin's callback handling expects them, with a signed wheel delta. The icon should also appear when a notification area starts after the app, and it should be removed cleanly when deleted. A StatusNotifierWatcher on the session bus should be used when present, with the X system tray as the fallback. Tests and the agent harness must never reach the user's own session bus.

The current backend wraps QSystemTrayIcon and a QMenu. Its Xvfb tests lean on Qt internals. The fixture starts trayer, then waits for QSystemTrayIcon::isSystemTrayAvailable. It finds the icon by scanning QApplication::topLevelWidgets for a visible widget whose class name is QSystemTrayIconSys and mapping its centre to global coordinates. That only works while Qt owns the icon window, and it says nothing about whether the icon was really docked or drawn.

The need is the set of mouse events. The owner receives tray mouse messages as its callback message, with the message in the low word of lParam. Qt's activation reasons cover trigger, double click, context and probably middle click, but there is no wheel at all. So I am replacing the backend with one that speaks the protocols directly. It uses a StatusNotifierItem when a watcher is on the session bus, otherwise an XEmbed icon in the X tray, and keeps QMenu for the menu. The factory becomes CreateDesktopTrayIcon, and its callers in the agent's main and the fake-tray test move to it. Keeping QSystemTrayIcon and patching around it would still leave the wheel unreachable.

In this test the owner's WndProc keeps recording trayMouse. When the message is WM_MOUSEWHEEL, it also decodes the delta with TrayWheelDelta from the shared click-translation header and appends it to a new wheel vector. The click cases gain a middle click, which should arrive as WM_MBUTTONUP, a wheel-up as button 4, and two wheel-downs as button 5. Together these should leave exactly WHEEL_DELTA, -WHEEL_DELTA, -WHEEL_DELTA in wheel. Commands must stay empty, so no click is mistaken for a menu command.

Finding the icon can no longer rely on Qt widgets, so the fixture asks the X server. A test-support helper, FindIconWindow, returns the docked icon window's rectangle on the display. IconRect waits on it. The click test asserts that the rectangle's bottom lies inside the 32-pixel tray at the top before clicking its centre. Starting trayer moves out of SetUp into StartTrayer, because the second test needs to add the icon with no tray present. It then checks that nothing is shown, starts trayer, and expects the icon to dock on its own. That covers the edge case of a notification area that appears late, which the old fixture never exercised.

The same test checks drawing. It saves a 32×32 PNG with a red 16×16 square on a transparent ground into a temporary directory and uses it as the icon file. It waits until the pixel at the icon's centre is pure red, and expects the corner pixel not to be red, so the transparency shows the tray's ground rather than a filled box. It writes a screenshot to the test output folder for inspection. After Delete, FindIconWindow must eventually find nothing.

Because the new backend probes the session bus, tests must not touch the user's real one. Otherwise a desktop watcher would take the SNI path and the X checks would fail, or a stray item would show up on the developer's panel. The test main points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket before constructing QApplication. The agent harness gets a sessionBus field: when it is empty, the environment gets an address under the install directory where no bus listens. The offscreen fake-tray test is only renamed; on offscreen the new backend still just bookkeeps icons.